When a pipe exchange with the collector service fails because the request frame is too large to encode, the result carries the frame-too-large error code but the message "collector service is unavailable". The code and its text disagree, so a client or log reader sees a contradictory error. Every failure should carry the message that belongs to its code. Here that means the frame-too-large case must read "named pipe frame exceeds the maximum size". More broadly, building an error reply should make it impossible to pair a code with another code's message anywhere in the project.

Today `Failure` takes a bare code string and a Windows error. It stores the code and then derives the message from it. A code equal to `error_code::kTimeout` gets `kServiceTimedOut`, and every other code falls through to `kServiceUnavailable`. Most call sites only pass the time-out or service-unavailable codes, so the mapping works for them. But `ExchangePipeRequest` also calls it with `error_code::kFrameTooLarge` when `EncodeFrame` throws `std::length_error`. That case silently picks up the service-unavailable text.

The root cause is that code and message are chosen in two places and joined by a comparison. Any new code passed to `Failure` gets the wrong text without any warning. I could add a third branch for frame-too-large, but that keeps the same fragile mapping and only moves the next mismatch further away. The shared error header now defines each message as a constant pair of an `ErrorCode` and its fixed text, with `code_text()` giving the wire string. So the better fix is to have `Failure` take that pair and copy both halves from it. It then no longer decides anything. The frame-too-large path passes `error_message::kPipeFrameTooLarge` directly.

Most failures in this file still come down to a yes/no choice: did the exchange time out, or is the service unavailable? Writing the ternary between `kServiceTimedOut` and `kServiceUnavailable` at each site would be noisy. So I want a small `NoAnswer(bool timed_out, windows_error)` helper that makes that one choice. `FailureFromError` maps `ERROR_SEM_TIMEOUT` onto it. The two give-up points in `ConnectToServer`, the failed `server_check` (with `ERROR_ACCESS_DENIED`), the failed `SetNamedPipeHandleState`, the write failure and the read failure all go through it. The comment that used to sit on `Failure` belongs on this helper. It should say that callers pass the message on unchanged, and I still need to check that they actually do.

Edge cases to preserve: the Windows error values must stay exactly as they are. `ConnectToServer` still reports a time-out with `ERROR_SEM_TIMEOUT` once it has seen the pipe busy. Before that, it reports unavailable with `ERROR_FILE_NOT_FOUND`. A failed read still counts as a time-out only when `reply.error_code` equals `error_code::kTimeout`; any other read error, frame-too-large included, stays unavailable, just as before. A write counts as a time-out only on `PipeIoStatus::TimedOut`. None of these paths gets a new code. Only the encode failure changes what the caller sees.

The same pair type has to reach the other builders of error replies, or the mismatch could reappear there. Request validation should take a pair in `Rejected` and read both fields from it. The connection router should reply through one helper that takes a pair, so the origin-denied, pipe time-out, frame-too-large and service-failed replies each name a single constant. `MakeErrorReply` needs an overload that accepts a pair. The message constants themselves become pairs, so every other user of `error_message::` probably needs a look, because they previously held plain strings.

Tests should cover three things. A request too large to encode must produce the frame-too-large code, the message "named pipe frame exceeds the maximum size" and `ERROR_BUFFER_OVERFLOW`. A time-out must produce the time-out code with the service-timed-out message. The access-denied and missing-pipe paths must produce the service-unavailable code and message with their original Windows errors. A compile-level or table check that each constant's code matches its category would guard against the problem coming back.